On the launcher panel, captions laid out for a narrow font get cramped under a wider desktop font. Today each label that overflows is shrunk pixel by pixel. The result is a mix of sizes across the panel, and text can still be cut off or run into its neighbour. I want every caption at one size. Labels that size themselves should grow as far as their room allows, and anything that still doesn't fit should be ellipsised, with the full text reachable. Group box titles should sit cleanly on their frame line, value readouts should be selectable, and controls should get their tips.

Right now `buildControls` makes each label a plain `QLabel`. After positioning it, `fitCaption` drops the font's pixel size one step at a time while `sizeHint().width()` exceeds the label's width, stopping at 9. Labels end up anywhere from 9 to 11 pixels, and the existing test only bounds them to that range. When a caption still doesn't fit at 9, it is clipped. `setLabelCaption` does its own sizing: for autoSize labels it grows the width to the size hint, never below `madeWidth`, with no upper limit, so a long caption can run over whatever sits to its right.

Shrinking per label is the wrong approach. I'll keep one face at one size. In `applyLook`, I'll give `Plain` labels and checkboxes a condensed stretch so descriptive captions get more characters into the drawn widths. Labels will be built as `ElidingLabel`, which knows its room and elides what doesn't fit.

`fitLabel` replaces `fitCaption` and the inline sizing in `setLabelCaption`. An autoSize label grows to its size hint, but only up to its room, and never below `madeWidth`. The caption is then set through `setCaption` so elision applies. Room has to be measured after every control exists, since it depends on the neighbours. So I'll do a second pass at the end of `buildControls` that calls `setRoom(roomOf(label))` and then `fitLabel`. Pictures are labels too. `ElidingLabel` has no meta-object of its own, so `qobject_cast` can't tell the two apart, and I'll use `dynamic_cast` both there and in `setLabelCaption`.

Tooltips follow from elision. An elided label probably shows its full caption as a tip, so a real control tip must not be overwritten by that. `setControlTip` routes labels to `setOwnToolTip` and everything else to `setToolTip`. I'll apply the tips from `controlTips()` at the end of building. Looking up parents and tip targets by name should fail loudly. `findChild` plus `Q_ASSERT` vanishes in release builds, so I'll use `requireChild`, which the cartridge tips code can share instead of its private `child` helper.

Some smaller changes go in too. Group boxes get `WindowStyle::instance()`, so the title is indented from the corner and the frame breaks cleanly around it. Value-look labels become mouse-selectable when they aren't already selectable, so readouts like the speed can be copied. Combo lists call `fitItems` after geometry. "CPU speed:" moves from x 22 to 17. At 22 its 57-pixel width ends exactly where `speedlabel` begins at 79; at 17 it ends a few pixels short, with a little more end-side slack.

Edge cases: a caption identical to the current text still returns early. A label without autoSize keeps its made width and only elides. Hidden labels still get room and fitting. A label whose room is smaller than `madeWidth` keeps `madeWidth`, because the outer max wins.

Tests should change in four places. Every label on the panel should be exactly 11 pixels, not a range, and `Label4` and `Label9` join the visual-convention checks. AutoSize labels should keep their position and height and be at least their made width, while other controls keep exact geometry. The expected table needs Label2's new x. A new check should confirm that no caption or list item is wider than its control's text room as the style measures it, and that no control crosses another.